The editor views use two words for the same idea. The helpers that tie a slider or button to a parameter in the value tree state are named as "bindings", while every member holding their result is already called an "...Attachment", and JUCE itself calls this an attachment. Reading the constructors and destructors therefore means translating between the two terms. The slider and button helpers, the slider holder type, and the slider teardown helper should follow the attachment naming across the SFX, amp, pedals and cab views. Behaviour must stay exactly the same.

In the SFX view, the constructors of ImageToggleButton and ImageStateButton call makeButtonBinding to tie their hidden toggle to a parameter. The SFXView constructor calls makeSliderBinding for the delay feedback, mod depth, mix and level knobs, for the six reverb knobs, and for the three chorus knobs. The members receiving those results are named delayFeedbackAttachment, reverbHpfAttachment, chorusMixAttachment and so on, and in the header they are declared as SliderBindingHolder. The amp view follows the same pattern: makeSliderBinding and makeButtonBinding in attachChannel, destroySliderBinding in its destructor and before rebinding, and toggleAttachments and knobAttachments as member names.

Nothing here is broken. The problem is vocabulary. Every member, and the comments about teardown order ("Attachments go before the controls they bind"), use "attachment", the term JUCE uses for this pattern. The helper names are the odd ones out. I want the helper names to match the members, not the other way round. The members are far more numerous, and they already agree with the framework's term.

The plan is a straight rename. makeSliderBinding becomes makeSliderAttachment, makeButtonBinding becomes makeButtonAttachment, SliderBindingHolder becomes SliderAttachmentHolder, and destroySliderBinding becomes destroySliderAttachment. In this file that covers the two button constructors and the thirteen slider hookups in SFXView. Arguments and the order of calls do not change. That matters, because attachments must be created after the controls are set up, and the surrounding code depends on that order. The delay Time knob keeps its own hand-written binding through delayTimeParameter, and that stays untouched.

I am keeping the rename narrow on purpose. ButtonParameterBinding, which the amp and pedals views hold in unique_ptrs, and ButtonBindingHolder, used for the cab view's button attachments, stay as they are for now. Renaming those too would be consistent. But they are the concrete types a slider-style holder would wrap, and whether they should change is a separate decision. I will leave a note that they still need a look.

The helpers are declared and defined in a shared header and source that I also have to update. The return and holder types must rename together, or every view stops compiling. The other users all need the same treatment. SFXView's header holds three groups of SliderBindingHolder members. AmpView has its knobAttachments array and two destroy loops. PedalsView has its knobAttachments array, and the cab view's column panel and sliderAttachments array need changing too. I will search the whole project for the old names afterwards, so nothing is left half-renamed. That includes other call sites in the pedals and cab source files, and any tests.

No new behaviour needs testing. The real check is that everything builds and the existing editor tests still pass. If there is a test that builds a view, moves a knob and checks the parameter value, it should keep passing unchanged. The same goes for one that switches the amp channel and confirms the knobs now follow the second channel's parameters. Those tests confirm the rename did not reorder or drop a hookup. Worth a manual check: opening and closing the editor quickly, and switching amp channels. The teardown order in the destructors and in attachChannel still resets attachments before the controls, which guards against dangling listeners.